The editing code reads and writes one process-wide set of database tables, reached through a global accessor. Loading, saving, exporting, transfer matching and name lookups all silently share that one copy. Two databases cannot be held at once, it is unclear which code touches which data, and tests have to reset global state between cases. I want each piece of code to work on the tables it is handed: a database object owns its own tables, and matching, export and name helpers act on whatever tables the caller gives them. The fault-injection and other tests should then build their fixtures without touching any global.

Today the code reaches the data through the free function tables(), which returns one shared Tables instance. TransferMatcher's static builders, buildClubIds, buildNationIds and buildStaffKeys, each call tables() internally. The fault-injection test fills that same global through fillTables, calls updateDirectory() with no argument, and then saves through a Database that evidently writes the global too. After database.load it checks tables().staff.size(), so load also lands in the global. Name helpers such as findOrAddName and lookups such as clubName take no tables either and read the global nation list.

This hidden coupling is the cause. Nothing in a signature says which data a function touches, and a Database instance does not own what it saves or loads. I will pass the tables explicitly. TransferMatcher takes a Tables reference in its constructor and keeps it as a member. The static builders take a const Tables& first, and matchRows passes its member through. buildStaffKeys already used a local `const Tables &t = tables()`, so it can take `t` as a parameter with no change to its body. findOrAddName gains the nations vector it checks references against. updateDirectory takes the tables whose directory it refreshes, and ExportRun takes the tables it exports. Database exposes tables() as an accessor to its own copy.

The code suggests a cheaper option: keep the global and let Database forward to it. I would rather not. That keeps every function's real input hidden and still rules out two databases at once. Passing the whole Tables, rather than just the field each helper reads, keeps the call sites uniform. Narrow parameters make sense only where a helper truly needs one piece, as findOrAddName needs only the nations to validate a reference.

Every caller has to change. The tests are the bulk of it. The fault-injection test, the transfer tests and the text tests each get a file-local Tables db. fillTables writes into it, and each Database in a test gets a copy through `database.tables() = db` before it saves. The post-load check moves to database.tables().staff, since load now fills the instance and not a global. In the text test, linearFindOrAdd checks references against db.nations, and the clubName and nationName calls need the tables passed in as well. I still need to review the remaining application code, such as the UI and the importers, for other callers of tables() and update them. The global accessor can go only once nothing uses it.

There is one edge case worth a look. In fillTables every player record is default-constructed, so all of them share the same id. I will give each player an id matching its index, so the records stay distinct and consistent now that real tables flow through matching and export. Another risk is a Database left empty by mistake. A test that forgets to copy db in would save empty tables, and the size and folder checks would then fail in confusing ways. So every Database in these tests must be filled before it saves.

The tests should pin down several things. A save writes exactly the tables the instance holds. A load fills that instance, so the staff count after loading is 40. Matching and import change only the Tables passed to TransferMatcher. The existing fault cases, full disk, missing folder and folders created by a failed save, should still behave as before.